In a window the mouse pointer always stays visible over the game and sits on the picture while the player uses keys or a pad. Only full screen hides it. The pointer should also hide in a window once it has rested for two seconds, and come back the moment it moves. A windowed game can also be dragged smaller than the game surface, and then the picture's text becomes unreadable. The window should never be smaller than that.

Separately, code elsewhere needs to set full screen or windowed directly from a stored choice. Today it can only toggle, which fires the display-changed handler.

Right now `ApplyCursor` hides the pointer only when a hide is requested, the display is full screen and we are not in the launcher, so a window always shows it. I want a window to hide it too once the pointer has rested for `kPointerRestMs`. That means recording `pointerMovedAt_` on every mouse motion and checking `SDL_GetTicks()` against it. Nothing triggers when the rest period runs out, so `ApplyCursor` has to be re-run from each `RunPass` outside the launcher. Mouse motion should also call it directly so the pointer reappears at once.

Calling it that often means it must not call `SDL_ShowCursor` on every pass. I will cache the state in `cursorHidden_` and return early when it is unchanged. The launcher still never hides the pointer. The subtraction is unsigned, so wraparound of the tick count stays benign. At startup `pointerMovedAt_` is 0, so the window probably starts hidden unless the mouse moves. That is acceptable for a resting pointer.

For the minimum size, the windowed branch of `ApplyWindowMode` sets `kGameSurfaceWidth` by `kGameSurfaceHeight` as the minimum before sizing.

`ToggleFullScreen` has three branches that all amount to "set to the opposite". I will pull them into `SetFullScreen(bool)`. It is a no-op when nothing changes, remembers the windowed size only when going full screen outside the launcher, and applies the window mode only outside the launcher. `ToggleFullScreen` calls it and then the handler, while outside callers skip the handler.

Tests should pin down three things: setting the current value does nothing, the launcher only flips the flag, and the cursor is not re-shown redundantly.